Restoring a registry key to its earlier state currently deletes the whole key and rewrites it. A key that survives loses properties the saved copy cannot hold, such as being volatile or having its own security. Restore should change only what actually differs.

Today RestoreKeyTree reads the current tree and, if one exists, removes it with RemoveTree. If `before` holds a tree, it then rebuilds it with WriteTree. Even when nothing changed, the key is deleted and created again. Its volatility and security descriptor come from the recreation, not from what was there. The KeyTree snapshot carries only names, values and subkeys, so recording those properties isn't an option. Keeping the key in place is the way out.

I'll add a recursive Reconcile. It deletes values and subkeys that `before` lacks and writes values that are missing or differ. It recurses into subkeys present on both sides and uses WriteTree for the new ones. It keeps going past failures and returns the first failure code. Names match case-insensitively through CompareStringOrdinal, as the registry does. A read error now returns early rather than attempting writes. If the key is absent, it is written; if `before` is absent, it is removed. Tests should pin down that an unchanged volatile key stays volatile, and that a value differing only in name case counts as the same value.